The oscilloscope page, and a new `record` command that samples up to four process values the way that page does, have to query process values exactly as the monitor does. That means the same check that a reply holds one whole number and the same short per-character time-out. Today both live privately in the monitor polling code, so the scope sampling cannot reuse them. Copying them would let the two drift apart. I want one shared definition, and the monitor must behave exactly as it does now.

Today the monitor polling file keeps three private pieces in an anonymous namespace. The first is SingleInteger, which clears Name, runs ParseReply, and accepts the reply only when there is exactly one value and TryStrToInt converts it. It refuses no parse, "command error", several values or a decimal point. The second is ProcessValueTimeoutMs, a 20 ms per-character time-out that keeps a cycle over many values short. PollMonitor uses the helper both for each process value and for the status word. The scope sampling cycle I am adding, PollScope, needs exactly the same rule and the same time-out. Neither can be reached from outside this file.

I could duplicate them in the scope code, but then the definition of a valid value reply could drift between the monitor and the scope. Instead, the helper becomes ParseSingleInteger in the reply parser, next to ParseReply and ParseReplyValues, which is where reply interpretation already lives. It needs a declaration in the parser's header, and the IntegerText include moves along with it. The time-out becomes a static constexpr member of TVDXModCommProt. PollMonitor is a member function, so its unqualified use of ProcessValueTimeoutMs should resolve to the member without other edits, though I will check it compiles. StatusWordTimeoutMs stays local, because only the monitor reads the status word.

A test should pin down ParseSingleInteger on its own:
- It accepts a reply with one whole number and returns the command name.
- It rejects "command error", several values and a decimal value.
- It clears Name before parsing.

The monitor's output should stay the same as before.